The rotation command line has several rough edges. With the default pivot, a half turn is not an exact flip, because the pivot is half the counts rather than the middle cell. Inputs that carry a no-data value still get the smallest value as background unless the user asks otherwise. A grid in geographic coordinates is turned out of shape without any warning. A --memory too small for the grid is not caught. Several runs started together can each budget the whole machine. A bad output folder is only reported after the input has been opened. Each of these should behave sensibly by default.

Today `rotation_of` puts the default centre at `nb_col * 0.5, nb_lig * 0.5`. Cell centres sit on whole columns and lines, so that point is half a cell off the grid's true middle. A 180° turn about it shifts the grid by a cell instead of simply flipping it. I want the centre at `(nb_col - 1) * 0.5, (nb_lig - 1) * 0.5`: the middle cell, or the point between the middle two. A half turn about it is then an exact flip, and a quarter turn is an exact transpose when the counts share their parity. The map-pivot branch that follows stays as it is. The dialogue still uses half the counts, so the command-line tests that compare against the dialogue's output must now pass that point explicitly, for example `-p 43.5,30.5` and `-p 45,47.5`.

Background has the same problem. `o.background` is always a concrete kind today, so a grid with a no-data value gets filled with the smallest value unless the user says otherwise. I'll make it optional. When it is absent, it resolves to nodata if the input has a no-data value (its own or `--dst-nodata`) and to smallest otherwise. The existing usage error for an explicit `--background nodata` on an input without one must still fire. It should test the resolved kind, which only comes out as nodata with no value when the user asked for it. The `given` branch should also test the resolved kind. The dialogue-comparison cases need `--background min` to keep matching.

For geographic coordinate systems I'll only warn, not refuse. Degrees are square in the cells but not on the ground, and the user may really want a turn in degree space. The check looks at `prj` and falls back to `wkt`. It runs once, on the first band, after the input is open and its crs is known.

Memory is the larger part. `work.memory` is either `*o.memory` or whatever `program_work` chose, and neither knows about other runs, so several runs started together each budget the whole machine. I'll have a run enter what it will hold in a shared ledger. The run asks for an estimate of what it needs when it holds everything, and gets a budget bounded by what is available and what others hold. It never gets less than `minimum_memory`, which comes from the input's diagonal. The estimate, per cell, is the input as working values (8 bytes, or 4 for a raster pair as stored), plus the output (16 for the full extent, 1 for a raster-pair output of the input's extent, otherwise 8), plus the band's fixed costs. Sizes come from the header or GDAL's info, so no grid is read to plan. The reservation must live as long as the run, so I'll hold it in an optional in `run_job`. An explicit `--memory` below the minimum is raised to it, with one warning that gives the figure in MB. I'll also add an environment-variable test hook that forces a tiny budget, so small test grids go through the banded path.

While reordering this, I'll move `prepare_target` ahead of opening the GDAL input, so an unusable output folder is reported first. `gdal_output` then writes straight into `target.gdal`.

Tests should pin down several things. Runs that budget one after another from a shared picture stay within the machine's share and each get at least the least. Present availability caps a budget. A ledger drops entries of dead processes, shows live ones, and removes a run's own entry when the run ends. On the command line, the dialogue matches under the explicit pivot and background, and `--background nodata` still fails on an input without no-data.